The pause after wrong passwords is kept only inside the sign-in dialog of the workstation where the failures happen. Another workstation starts with no pause for the same name. So does a restarted program, or a tool that signs in with a user and password. Guessing can therefore go on at full speed by switching machines or restarting. The pause for a name should belong to the office database, so every workstation and tool sees the same wait. Failed attempts should be counted wherever they happen. The dialog should keep showing the seconds left.

Today AuthForm holds its own delay object, m_delay. It uses a QElapsedTimer, m_clock, wrapped in a lambda `clock`. btnOkClick asks m_delay.secondsLeft for the typed name, calls m_delay.failed after a wrong password and m_delay.succeeded after a right one. showWait reads the same local object to fill lblWait and to enable btnOk. All of that state lives in one dialog instance on one machine. That is the cause: nothing about failures reaches the database, so the count and the wait never travel.

I'll move the count into the database, behind signin::pauseMs, failed and succeeded, with Clock::nowMs as the wall clock. A process-local elapsed timer means nothing to another workstation, and Clock gets a settable nowMs for tests. Recording then belongs in DataModule::SignIn, the one place every caller passes through. It refuses an attempt made during the pause without counting it. It records a failure, together with a change-history note, in one transaction, and clears the count on success. A file that cannot be written still refuses the password.

The dialog then only reads: btnOkClick checks pauseMs before SignIn and drops its own failed/succeeded calls. showWait rounds the milliseconds up to whole seconds. It reads only when connected, and swallows Error, because it runs from a timer and a momentary read failure should just leave the label empty until the next tick. The unattended callers, Startup's command-line sign-in and DemoRegistrar, must wait the pause out before calling SignIn, since SignIn now refuses inside it.

Tests should fix Clock::setNowMs and check several things. A failure sets a pause that a second DataModule on the same file sees. An attempt inside the pause is refused and not counted. Success clears the count. A read-only file still rejects a wrong password.